The window class of our MFC-style layer declares members that the application never calls: a second lookup alias for handles, font and extended-style getters, window centring, partial invalidation, control-ID reassignment, and an ANSI wrapper for SendMessage. Each one still needs an implementation kept working against the Qt backend, yet nothing exercises it, so it can quietly rot. I want the public surface of the window class cut back to what the program really uses. Everything that remains should behave as it does today, and the project should still build cleanly.

The window class currently offers FromHandlePermanent, GetFont, CenterWindow, GetExStyle, InvalidateRect and SetDlgCtrlID, and the header also has an inline SendMessageA forwarding to SendMessage. Their bodies are small. FromHandlePermanent just returns FromHandle. GetExStyle reads dwExStyle from the window state. GetFont sends WM_GETFONT and wraps the result with CFont::FromHandle. InvalidateRect turns the rectangle into a QRect for the widget's update. SetDlgCtrlID overwrites the stored nID. CenterWindow is the only one with real logic: it uses AfxCentreWindow for top-level windows and centres in the parent widget's rect otherwise. I believe none of them has a caller, so they are maintenance cost with no test behind them.

My plan is to delete the declarations and their definitions together rather than leave them as stubs or deprecated members. A stub would still claim support the layer does not give, and the compiler is the cheapest way to prove nothing depends on them. I leave AfxCentreWindow in place because it is a free function that is probably used outside CenterWindow, though that needs a look. I also keep dwExStyle in the state, since creation code probably still fills and reads it. Invalidate, SetFont, GetStyle, FromHandle and the other ANSI wrappers (PostMessageA, FindWindowA, GetWindowTextA) stay exactly as they are.

This fits a wider trim of the same kind. Unused CDialog helpers (NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID, MapDialogRect), several CComboBox and CEdit members, and DDX_CBIndex go too. CDialog's MoveFocus shrinks to a plain first-tab-stop search, since once NextDlgCtrl and PrevDlgCtrl go, only the step of zero is left. One edge case: CenterWindow's child-window branch has no other home, so if a later caller needs to centre a child, that code must come back. Another is that a removed name might only be reached through a macro or from a file I have not looked at yet.

Verification is mainly a full rebuild of every target, so any leftover use of a removed member shows up as a compile error instead of a silent change. Beyond that, existing tests of FromHandle, Invalidate, SetFont and GetStyle should pass unchanged. A dialog that opens with focus on its first enabled, visible WS_TABSTOP control should still do so.